There is no check today that running the CLI with the external voacapl engine path, pointed at vantor-voacap as the executable, gives the same figures as the built-in in-memory engine. Both the point job and the area job need coverage. If the two paths drift apart, users get different results depending on which engine they choose.

The CLI test suite already exercises the built-in engine, for example in TheBuiltInEngineFillsACacheOfItsOwn, and it has precompute/area tests. Nothing shows that the process path and the in-memory path agree. The process path writes decks, spawns a child and reads the report back. The in-memory path is selected with --engine builtin. I want a test that runs each job twice. One run uses --engine voacapl --voacap set to the vantor-voacap binary. The other uses --engine builtin. Both take the same --itshfbc data folder. The point job uses kPoint with --long, and the area job uses kArea with --no-cache so the cache cannot stand in for a real computation.

The JSON output names the engine, so a straight comparison of the whole output would fail. I compare the substring starting at the first ", \"" after the "engine" key. That keeps what follows the engine label and drops the label along with everything before it. I also assert that each output reports the engine it was asked for. Both exit codes must be 0, and the error text is printed if not. The build has to supply VX_VANTOR_VOACAP as a compile definition holding the binary's path. That build-file change still needs to be made and checked.